Frame jumps outside the timeline's range need to behave like the reference player, and nothing currently pins that behaviour down. A goto to frame 0 should leave the playhead where it is. A goto past the last frame should stop on the last frame without running that frame's actions. Movies that compute frame numbers depend on this.

The timeline code resolves a gotoFrame2 target to a frame and then, on arrival, probably queues that frame's DoAction blocks the way a normal advance does. That needs a look. The two out-of-range cases are the ones most likely to go wrong. A clamp could land a jump past the end on the last frame and still run its script. A jump to frame 0 could move the playhead, for instance to frame 1, when it should be a no-op. The player treats the first as a stop on the last frame with no script, and the second as going nowhere. I want the behaviour pinned down before touching the goto path, rather than adding special cases blind.

The test builds a three-frame movie whose first frame does two gotoAndStop calls, to 0 and then to 10. After each it traces _currentframe, read via GetProperty index 4 on the empty target. The last frame's DoAction traces a marker line. Running three frames, the output must be exactly "1" then "3". That shows frame 0 left the playhead on frame 1, the overshoot stopped on frame 3, and the last frame's script never ran, since the marker line does not appear. Using stop rather than play keeps later frame advances from confusing the result.